The HDR panel tests and the timer panel tests each carry their own copy of the same setup. Each defines a `defaults()` accessor and a `current(code)` reader. Each has a fixture that connects a simulated body, opens the session for settings, paces the device's shots, opens the panel in a popover host, collects the sequence requests and alert titles, and waits for run ends. The window-shot registrations also repeat the host-and-panel opening code. The copies are drifting apart, for example in names like `messages()` versus `shown()`. The wanted outcome is one shared place for this setup, used by both panel test files, so future panel tests don't copy it a third time.

Right now `HdrPanelTest` derives straight from `guitest::GuiTest`. It owns an `EndWatcher`, a `PanelHost` and a `HdrViewController`, and tears them down by hand in `TearDown`. Its `connectBody` creates the watcher, connects the vendor's body, opens the session for settings and waits for the settings to be taken. It then turns on paced shots and sets "SequenceDelay" to 0. `openPanel` builds the host and panel on first use, opens the popover and waits for overlays. `requests`, `waitForRequests` and `messages` are plain helpers over the rig and the alert log. `TimerPanelTest` has nearly the same members, less the SequenceDelay line. The only real difference is naming: it calls the alert list `shown()` and also has `lastShown` and `sawTitle`.

The root problem is that both fixtures are the same template with only the panel type varying. So I'll put a class template, `PanelTest<Panel>`, into a new shared header, `hdr_panel_test_fixture.h`. It owns `panel_`, the host and the end watcher. It also provides `connectBody`, `openPanel`, `requests`, `waitForRequests`, `shown`, and `waitForEnds(n)`, which waits on the end watcher and on the panel's feedback view going away. The free functions `defaults()` and `current()` move into the `automation_testing` namespace beside it, and each test file pulls them in with using-declarations. The HDR fixture then keeps only what is HDR-specific. Its `connectBody` calls `PanelTest::connectBody(vendor)` and then zeroes SequenceDelay. It also keeps the picker helpers, `shotsText`, `sawMessageStartingWith` and `finishRun`. `finishRun` becomes `waitForEnds(++runs_)`, which keeps the same wait condition the HDR fixture used to write inline.

I could have kept the HDR helpers and only shared a mixin of free functions. But the lifetime handling is the part most likely to go wrong when copied: the panel has to be reset before the host, and both before the base teardown. That ordering belongs in one destructor path. I'll use the template rather than a base class holding a `QObject` pointer, because the tests reach into typed outlets like `oStartButton` and `oShotsRemainingLabel`.

Renaming `messages()` to `shown()` is the one visible change in HDR test bodies. It touches the failure-message streaming in the vendor test and in the cancel test. The filtering stays the same: untitled alerts are skipped, and "Error" alerts are reported by their message text. `sawMessageStartingWith` now iterates `shown()`. I'll check that the base's `connectBody` keeps its `ASSERT_TRUE` calls inside a void function. Even then, a failed connect would carry on into SequenceDelay, where before the assertion ended the helper early.

The window-shot files open a host and panel in the same way, but the context keeps the objects alive, not a fixture. For those I'll add a static `PanelHost::openForShot<Panel>(shot)`. It keeps both objects through `shot.keep`, fails the shot if the popover doesn't appear, and lets animations end. I'll also give `PanelHost` a `popoverWindow()` accessor so `windowOf` no longer null-checks the popover itself. Since the timer shots file is already open, I'll add the HDR-bracket timer shot there. Both test files drop their now-unused includes: `guitest/gui_test.h`, `user_defaults.h`, `hdr_popover_host.h` and `property_button_host.h`.

Verification is mostly that behaviour doesn't change. All four vendor rows should still produce the same request bytes. The cancel test should still see one cancel and no "could not be cancelled" message. The bulb test should still reject nonsense input with the seconds message. `finishRun` should still wait for every end and for the progress view to disappear. The timer tests should pass unchanged against the shared `waitForEnds`. The row-table comment realignment and the rewrapped bulb assertion are formatting only.